Input files whose lines end in a lone LF, as Unix editors and scripts write them, are misread: the LF stays inside the line, so two records run together into one field. A Ctrl-Z anywhere in the file also silently cuts off everything after it, even when real records follow. LF-only files should convert to the same bytes as their CR LF twins. A Ctrl-Z should end the input only as trailing padding. The error reported for an output file that something else holds open should not depend on one platform's error numbers.

Today ReadNextLine ends a line only at CR LF or a lone CR, keeps a lone LF as a byte of the line, and stops the input at the first Ctrl-Z. ReadNextBlock likewise returns only the bytes before that first Ctrl-Z. So "a\nb\r\n" reads as the single line "a\nb", and "ab\x1Acd" quietly loses "cd". CreateOutput is documented to fail with EBUSY, which is a POSIX errno. That number ties the contract to one system, as does RaiseOsError(int error, ...) declared beside it.

I am making a lone LF a line end like the other two. The rule becomes "a line ends at CR LF, a lone CR or a lone LF", so "\n\r" and "\r\n\n" each give two empty lines. For Ctrl-Z I am keeping the old end-of-file convention only where it is plainly padding: it ends the input when nothing but Ctrl-Z, CR and LF follow it to the end of the file. Otherwise it is an ordinary byte. So "\x1A\x1A\r\n\x1A\nx" yields three lines with their Ctrl-Z kept, because the trailing "x" makes every Ctrl-Z data. I could make any Ctrl-Z data, but files padded with it would then grow junk lines. Deciding needs a look past the Ctrl-Z, possibly across more than one block of kChannelBufferSize. ReadNextBlock must apply the same test so it returns ordinary Ctrl-Z bytes too.

The held-file failure should name kHeldFileError from general/platform.h instead of EBUSY. RaiseOsError comes out of this header, so its callers still need a look, and the error mapping probably belongs behind the platform layer. The tests should pin down LF-only and mixed line ends, trailing Ctrl-Z runs in various mixes with CR and LF, mid-file Ctrl-Z kept in lines and in blocks, and an end-to-end check that an LF-only file converts like its CR LF twin.